`handset view --scale` given as the last argument, with no number after it, is rejected as an "unknown argument '--scale'". That is misleading, because the flag is real and only its value is missing. The error should say that `--scale` needs a value.

The help text should also be corrected. It omits punctuation from the keys that repeat while held, and it should list them.

RunView walks argv. When `--scale` has a following value, it parses it with ParseInt in the range 1 to 4. The check that admits this branch probably also requires another argument after the flag. So a trailing `--scale` falls through to the catch-all UsageError, which calls it an unknown argument. That sends the user looking for a typo instead of a missing number. I'd rather not restructure the flag branch itself. The simplest fix is at the catch-all: if the argument is exactly `--scale`, say "--scale needs a value", and otherwise keep the unknown-argument wording. Both messages keep the " (see handset view --help)" suffix.

Separately, the kViewHelp paragraph on held keys names letters, digits, Space, Backspace, * and #, and arrows. It leaves out punctuation, although those keys repeat too. I'll add punctuation to that list and rewrap the two lines.

A test should check that `view --scale` alone reports the missing value, and that a truly unknown flag still gets the unknown-argument message.